Two text-search tests, the one about lines that look like misses but are not and the one about plain text outside the value or in other forms, each carry the same dozen lines. Those lines point the plant at every document, run a query built from name/value pairs, and gather the hit numbers into a string. The duplication makes both tests harder to read, and any change to how a search is run has to be made twice. I want the two tests to share that step so each case reads as one expectation. What the tests check should not change.

Both tests, LinesThatLookLikeMissesButAreNot and PlainTextOutsideTheValueOrInOtherForms, set the document pattern to "*" and clear the batch selection once, before the loop. Then, for each case, they call ClearQuery, add every name/value pair with AddQueryPair, call Search with two throwaway counters, and walk GetResult over GetResultCount. Each GetDocumentNumber is appended to a string with a leading space. The only difference between the two is the message streamed after EXPECT_EQ. One prints the first pair's value and the other prints the case's description.

I'll move the shared body into a free function in the anonymous namespace beside kAllInvoices and kAllContracts. It takes the plant by reference and a vector of LPCWSTR pairs, and it returns the string of hit numbers. I'll also move the SetDocumentPattern and SetBatchSelection calls inside it, so it repeats them on every call instead of once per test. They look idempotent, but I should check that SetBatchSelection with 0 and an empty string has no side effect that matters when it is repeated. The benefit is that the function stands alone and is correct whatever state the plant was left in. I considered a method on the Search fixture, but these are plain TEST cases on their own plant, not TEST_F, so a namespace-scope function fits better.

The parameter type has to match how the cases store their pairs. Both use braced lists of u"" literals. That suggests c.pairs is already a std::vector<std::pair<LPCWSTR, LPCWSTR>>, but I need to confirm it in both case structs. If the element type differed, passing it would quietly build a temporary copy or fail to compile. Returning a fresh std::string each time matches the old loop-local accumulation, which also started empty for every case. The leading space before each number stays, so the expected strings like " 00030006" still match as written. An empty result is still an empty string, which is what cases expecting no hits depend on.

Nothing else should need to change. The per-case diagnostic messages stay exactly as they were. For verification, both tests should pass unchanged with the same expected strings. If a case were now wrongly carrying pairs over from an earlier case, that would show up as extra hits. The helper's ClearQuery at the start of each call should rule that out.